The fuzzer that checks a token never appears in an error message fails falsely. A token of eight or more characters that is not all digits can still match part of the fixed error wording by chance. It should flag only real leaks.

When no document comes back, the present check runs for any token of at least 8 characters that holds something other than a digit. It then requires that the token not appear in `result.error`. The comment assumes the error texts are fixed apart from a line and column, so ruling out all-digit tokens should rule out chance matches. That assumption is too weak. A token made of ordinary letters, such as a word or a run of words from the wording itself, is found inside the fixed text. The fuzzer then reports a leak that is not one.

I will run the check only when the token holds at least one of `~`, `^` or `|`. A chance match is then impossible, provided the error texts never contain those characters. I still need to check every message this path can produce to confirm that. I could try to list the fixed wording and exclude tokens that match it, but that breaks whenever a message changes. One rare character is a simpler guarantee. The cost is that the check now covers fewer tokens, so the fuzzer must build tokens containing one of those characters. The length limit of at least 8 stays. I will rewrite the comment to explain why these characters are used.